The per-user switches (cards following the window, showing chances, resuming an interrupted game) are each written out separately in the game, the preferences dialog, the headless commands and the help test. Adding a new switch means editing every one of those places, and it is easy to miss one. The help test should check every switch the preferences dialog offers, not a hand-kept list that can drift.

Today the help test loops over a fixed list of text ids. It mixes the captions of the three switches, CardsFollowWindow, ShowChances and ResumeInterruptedGame, with other named items: DealAnalysis, Replay, ReviewGame and DealOfTheDay. Elsewhere the options are moving into one table, UserOptionTable in game/UserOptions.h. Each row carries the option, its key, its default, its caption and, where it has one, its headless command name. The dialog, Game::ReadUserOptions and the command list now iterate over that table. If the test keeps its own copy of the captions, a new row could ship without its name in the help, and nothing would fail.

So the test keeps only the four non-option ids in a vector, appends each row's caption from UserOptionTable, and then checks every id as it does now. It uses LookUpText for each language base and looks for the string in the page. The test needs to include game/UserOptions.h. The failure message still prints the numeric id, so a missing caption points at the option it belongs to.